The result structs for numbered printing, invoices and cancellations still carry German field names, buchFehler and schonStorniert, next to English ones such as refersTo. So do the shared helper and its result type. The mix makes the billing code harder to read and search. The names should be in English, with behaviour unchanged and callers, UI and tests updated to match.

Today CancellationResult reports a failed journal write through buchFehler. It reports that the journal already held a cancellation of the invoice through schonStorniert. RechnungsErgebnis carries buchFehler as well. The shared step that takes the number, keeps the PDF, prints and journals is NummeriertDrucken, and it returns NummerErgebnis. I rename the fields to journalError and alreadyCancelled, the type to NumberedResult and the function to printNumbered. Where these names are used, the helpers it calls, TextePdf and LegeKopieAb, become linesPdf and keepCopy. The declarations of those two still need a look. The user-facing German messages, such as "wurde gedruckt und abgelegt, aber nicht ins Rechnungsbuch eingetragen", stay as they are.

I keep this a plain rename and do not rework the structs, so the behaviour cannot drift. Every reference has to follow: cancelInvoice, RechnungErstellen, TMainForm::CreateBill showing the error, and the tests. In the cancellation test and the invoice journal test, I switch the assertions to the new names. They keep pinning down that journalError is empty after a good print and that alreadyCancelled is set on a repeated cancel. A build plus those tests confirms nothing was missed.